Text measured through the device context does not always match the text it draws. Text is drawn without antialiasing, like every other mark, but the width and height reported for a string come from the font in its normal, antialiased form. Hinting can make the two disagree, so a caller that sizes a box, centres a caption or places the next run from the reported extent can end up off by a pixel or more. Measurement and drawing should agree exactly for the same font and text.

Right now drawText copies m_font, sets its style strategy to QFont::NoAntialias, and hands that copy to the painter. textExtent builds its QFontMetrics straight from m_font, with no style strategy set. So the glyphs are laid out with one set of hinting decisions and measured with possibly another. horizontalAdvance and height can come out different from what actually lands on the image. The prefix handling is not the cause, since withoutMnemonics is applied the same way in both.

I want one place that turns the stored font into the form actually used for text: a small helper that takes the font by value, sets NoAntialias, and returns it. drawText uses it for the painter and textExtent uses it for the metrics. Patching textExtent alone would leave two copies of the same adjustment to drift apart later. Sharing the helper keeps the rule, that text is both drawn and measured aliased, in one spot with a comment explaining why. m_font itself stays untouched, so any other reader of it keeps seeing what was set. While I'm in the file, the thinEllipse expression only gets reformatted.

Empty strings still report zero width, and the height still comes from the metrics. Rotation through escapement is unaffected. A test should draw a string into a device context, find the bounding columns of the set pixels, and check that they fit within the width textExtent reports. Ideally it covers a few pixel sizes where hinting is likely to round differently, plus a prefixed string with "&&".